The main window can be shrunk below its designed minimum size, which crushes the lists. The layout also ignores the vertical splitter. Every grid, including the tag list and the warnings list, gets the same box, and the two list labels are never placed. The window should grow back to its minimum size. The lists and labels should follow both splitters the way the form was designed.

Right now `SizeControls` hardcodes pixel positions. The toolbar is 22 pixels tall, the tree sits at 2, 34, and every grid starts at the horizontal split plus 4 with the same height. `m_dSplitVert` is never used, the warnings and tags labels are never positioned, and `resizeEvent` accepts any size. I want the layout worked out in twips, the unit the form was designed in, by a separate layout routine. Given the outer and inner sizes, both splits and the previous layout, it returns bounds for the tree, the tag and warnings grids, the device grids, the property grids and both labels. The routine needs its last result, so the window keeps it in a new member, `m_Layout`, and the constructor seeds the tree at 30, 510.

In `resizeEvent` I compare the client area against the minimum outer size, minus the 120 by 690 twips of frame and toolbar. If the client area is too small, I resize the window by the shortfall and return early, so no layout runs on a too-small area; the resize that follows lays things out. The test should pin down three things. A 6000 by 3000 window ends up at 9000 by 6000. With the horizontal split at 3000, the grids start at pixel 204 and the tag list starts at 171. The tree ends up at 2, 34, 198, 518.